On an empty recordset, calling AddNew still leaves Bof and Eof reporting true, as if there were no current record. Callers that check Eof before writing fields treat the pending new row as absent. The new record should count as current, so both Bof and Eof report false while adding, even when the table has no rows.

Right now Bof and Eof return true whenever ensure_loaded fails or count() is zero, and only after that do they look at the adding flag. So the `adding` exception never applies to an empty set. On a table with rows, adding already suppresses the position check. I'll reorder the checks. A failed load still gives true. Next, `adding` returns false. Only then do count() == 0 or the pos bounds decide. That keeps the non-adding behaviour the same and lets the new record be current regardless of count.

The test goes in the empty branch of the move-through test, after MovePrevious leaves Eof true. AddNew must succeed with both flags false. Then SetValue on "k" and Update should give RecordCount 1 and AbsolutePosition 1. Afterwards the test deletes from t0 so later iterations start clean. Separately, the destructor should report dropped pending writes through skip when a recordset dies mid-add.